Every program that flies ships or shows effects has to remember to call a setup step before the first ship or effect is made. If it forgets, the ships draw with empty frames. The ship and effect frames should be ready when the program is built, with no call needed at startup, so that this mistake cannot happen.

Right now `shipArt` is a mutable global. It starts as null pointers and is filled at runtime by `installShipFrames`, which also hands the HUD its icons. `effectArt` works the same way through `installEffectFrames`. The header says why: the frame sets are compiled by build tools that link the engine, so the ship library cannot link them itself. That circular dependency is the real cause of the problem. If the frame record type comes from a formats layer and not from `engine/frame.h`, the build tools no longer need the engine to produce the sets. The art tables can then be `const` objects, defined from the compiled sets at build time.

I prefer this over keeping the install calls and adding a check for a missing one. A check would still fail only when the program runs, while a `const` table cannot be forgotten at all. Several places have to follow: every caller of the two install functions (the benches, `ObjectCoreTest` and sortie2), and every include of `engine/frame.h`, which moves to `formats/frame.h`. The HUD icon hand-off that `installShipFrames` did needs a look to confirm it still happens somewhere. A test should check that `shipArt` and `effectArt` hold non-null frames with no install step having run.